Before a run starts, the program cannot tell whether it will be able to finish. It does not know where its own executable is. It does not know whether Windows is quietly sending its writes to the user's VirtualStore. It does not know whether its event log source "Quarnel" is registered, or which ODBC data sources exist. It also cannot tell whether a file can be deleted now, or is denied or held by another program, or whether it may add and remove files in a folder. A check run needs all of this from the Windows environment, found out without changing anything.

The Windows environment class already works out the module path in its constructor. It keeps only the executable's name and its folder, and the full path is thrown away. The env interface now asks for an ExePath, a VirtualStoreFor, an EventLogSource, a DeleteAccess, a FolderAccess and a list of DataSources. The POSIX side answers these its own way, so the Windows side has to answer them too. Keeping the full path costs nothing, because ModulePath is already called, so I store it alongside the name.

For DeleteAccess I want the answer that a real delete would give, but without deleting anything. The closest honest probe is to open the path with DELETE access, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, then close the handle without using it. That open checks both the rights and the sharing of any other handles. The reparse flag makes a link be judged as itself, and RemoveFile removes the link itself. A directory or a read-only file is refused up front with kDenied, since RemoveFile refuses both and the DELETE open would not say so. The error reading goes into one helper. A missing file or path means nothing stands there, which counts as allowed. A sharing error means held, and anything else means denied. That also covers a failing GetFileAttributesW.

FolderAccess is harder. Trying to create a file would answer it, but it changes the folder, so I ask AccessCheck instead. That needs an owner, a group and a DACL in the descriptor, read with GetFileSecurityW, and the buffer grows while the call reports ERROR_INSUFFICIENT_BUFFER with a larger size. AccessCheck also needs an impersonation token, so I duplicate the process token with SecurityImpersonation. The generic mapping uses the file rights. I want FILE_ADD_FILE and FILE_DELETE_CHILD, and anything that cannot be read grants nothing. Tokens are null when empty, unlike file handles, so the existing FileHandle does not fit. I add a small move-only owner that closes a non-null handle.

Virtualization changes the folder answer. When TokenVirtualizationEnabled is set, a write refused in a protected folder lands in %LOCALAPPDATA%\VirtualStore under the folder's path without its drive, and it succeeds there. So FolderAccess reports allowed whenever VirtualStoreFor gives a path. VirtualStoreFor answers only for a folder on a drive, meaning a letter followed by a colon, and a share gives an empty result. It also returns empty when the token cannot be asked or LOCALAPPDATA is unset. I strip the leading backslashes after the drive, and a bare drive root maps to VirtualStore itself. Reading the environment variable needs a loop that grows the buffer, since GetEnvironmentVariableW returns the needed size when the buffer is too small.

EventLogSource opens the key under HKLM\...\EventLog\Application\Quarnel for reading. ERROR_ACCESS_DENIED still proves the key exists, so it counts as registered, and any other failure counts as not registered. DataSources hands off to ListDataSources. That presumably lives with the ODBC code, and I still need to confirm its signature there. The new OdbcConnection methods DbmsVersion and QueryColumn also need implementing in the Windows ODBC connection, which is another file to look at.

A test should check that ExePath ends in the test executable's name. It should also pin down DeleteAccess on a few files. A file opened elsewhere without delete sharing is held, and the same file once closed is allowed. A read-only file is denied, and a missing file is allowed. The read-only attribute has to be cleared afterwards so the fixture can clean up.